In the add-parent (new enrolment) dialog, the gender picker and the birth-date row are hand-built widgets that sit outside the shared form fields. Their values, "required" error and date picking are handled by hand rather than by the form machinery. Gender and birth date should behave like the other form fields, while tests can still reach the picker, error label, date label and change button.

Right now AddParentDialog builds its own QComboBox for gender, with the Maschio/Femmina/Altro items and the "Richiesto" note. It also keeps m_birthDay, seeded from Clock::now() minus defaultAgeSeconds, and has a separate pickBirthDate coroutine behind a change-date button. So these two values live outside FormFields<Texts>. That means separate validation, separate reading at save time, and duplicated layout code. EditChildDialog is moving its birth date and therapy toggle into the field table in the same way, so I follow that pattern.

My plan is to add gender (empty until chosen) and birthDate to Texts. I add them to fieldTable as a required choice field and as a childForm::birthDateLook() field, and seed the date through setValue together with country. The layout pair helper then uses m_fields->widget so that non-text fields fit in. The accessors genderPicker, genderError, birthDateLabel and changeDateButton stay public, but they move out of line and probably look up the widgets that the form field owns. save() needs a look so it reads gender and birthDate from the form value. Tests should pin down that saving with no gender shows the error, that the default date equals the old default age, and that picking a date updates the label.